A user entry can now name a verb's own passive after ">" in the class field, for example "reduce(vt):줄이다 (K > 줄어들다 L)". When the entry is formatted back to text, that passive and its class letter are dropped, so edited entries lose it. The passive and its class should survive a round trip.

PutTranslation writes the class field as " (" or "(" followed by the class letter or a space, then ")". It never looks at ending_code, translation2 or passive_class. A reading that names its own verb therefore comes out with only the letter, and the passive is lost when the line is read again. I gate the new output on NamesOwnVerb(r). That check already refuses the zeros of old records and the edited-word records that keep their modal number and verb form in byte 19. I also require passive_class < kConjClassCount before indexing ConjClassTable().

The passive is rebuilt as the text at translation2 plus the ending of its row. It is escaped like the main text, and a space and the letter from ClassLetterOfConjRow follow only when that letter is non-zero. The output reads "(K > 줄어들다 L)", which is the normalised form the parser accepts. Round-trip tests should cover spacing being normalised, a lowercase main class, and a two-word result-state verb.